The polymask fuzz target gets at the tool by textually including the app's main.cpp and renaming main with a macro. That is fragile and couples the fuzzer to the app's source file. The fuzzer should call polymask through a proper library entry point instead.

Right now the fuzzer defines main as polymask_main, includes ../apps/polymask/main.cpp, and undefines main. It then hands polymask_main to fuzzprog::run with the arguments polymask, par.txt and out.dat. That trick pulls the whole translation unit into the fuzzer. It depends on a relative path into the apps tree. It also breaks if main.cpp ever defines other symbols that clash, or uses "main" in any other way. The cleaner route is to move the program logic into a polymask library exposing run, declared in polymask/lib/run.hpp. The app's main and the fuzzer then both call that.

Other pieces have to change with this. The app's main.cpp probably becomes a thin wrapper around polymask::run. The build needs a polymask library target, with the fuzzer linked against it and the include path set so polymask/lib/run.hpp resolves. I need to check that polymask::run has a signature fuzzprog::run accepts, matching what polymask_main had. A test should confirm that the fuzzer still writes par.txt, poly.pol and data.dat and drives the same argument vector unchanged.